The assess command today looks at one measurement file at a time. A user who measures a motor before and after a retrofit has to run it twice and set the two JSON objects or PDF reports side by side by hand. I want assess to take a second file as the state before the change, with an optional sample span of its own. That span should be assessed with the same settings. The JSON should carry it alongside the main result, and -o should print both on one before/after page. Today there is no way to show the effect of a change in a single document.

Today runAssess parses FILE and the options, builds one AssessmentRequest, and runs assessFile on it. It then prints the single report through the AssessmentReportPrinter passed in when -o is given, and writes assessmentJson of the assessment and savings. The span comes from --from and --to, each checked with positiveNumber and stored in request.from and request.to. Nothing in this path can take a second measurement, so a before/after comparison has to be pieced together outside the tool.

I'll add --compare FILE2 with --compare-from and --compare-to. For the second span I copy the whole request rather than build a new one. That way the kq, target power factor and savings inputs are identical, which is the point of a fair comparison. Then I swap in the file and span. I reset savings on the copy, because the before state is not meant to show its own savings, and the comparison printer in main passes on only the two assessments. The defaults for the compare span are 1 and 0. I'm assuming 0 means "to the end", as the default request.to probably does; I need to check that request.to's default really is 0 before I count on it. Since the from/to parsing now happens four times, I'll fold it into one small sampleOption lambda that is quiet on empty text and returns false on bad input.

I'll keep the single-report path as it is and branch ahead of it when compare is set. Another option would be to print the after-report and append the before-JSON, but the user wants one page with both. So the printer becomes a second callback, AssessmentComparisonPrinter, which receives the output, the before file and outcome, and the after file and outcome. Printing stays in the program that can draw PDFs, which is how the report callback already works. The callback defaults to empty, like the first one. Because of that, an empty printComparison with -o has to fail with a clear message rather than crash. For the JSON I take the main object and insert ",\"compared\":" plus the before assessment's JSON just before its closing brace. That keeps the existing keys in place for current consumers and adds only one member.

On edge cases: --compare-from or --compare-to without --compare should be a usage error, not silently ignored. The -o guard against overwriting an input already covers FILE, and it now has to cover FILE2 as well. A warning from the second assessFile should be reported with passFailureHint(compare), and so should its failure, so an interrupted recording points to the right file. The progress callback is shared, which is probably fine because the two passes run one after the other.

Other places have to change with it. The header declares the new printer type and the extended runAssess signature. The GUI-side main builds the comparison lambda, reads both assessed files, heads the page with the after file's date, and calls printAssessmentComparison. Both usage texts, and the short usage string in this file, get the new options. The top-of-file comment should describe them too.

Tests should check that the JSON without --compare is unchanged, and that with it the object ends in a valid "compared" member built from the other file's span. They should confirm that span options without --compare exit with kExitUsage and that -o naming FILE2 is refused. A failing FILE2 should give kExitFailure, and the printer should receive before and after in that order.